The chart view can already colour notes by beat, but it has no way to show which foot steps on each arrow. It also gives no way to find awkward footing such as double steps, crossovers with no way out, or fast jacks on one foot. I want a checkable "足の配置(&F)" item in the View menu that shows the foot placement in the chart view. Its state should be kept in the settings across sessions, and it should apply to a chart view opened later.

ChartViewMenu already builds a checkable "拍で色分け" item. That item reads its initial state from ReadChartViewSettings, pushes the state to the attached window's view in attach(), and writes it back through Settings::ChartViewQuantColors when toggled, reporting any write failure to m_prompt. The feet item should follow the same pattern. I will add m_feet right after it, with the object name mnuViewFeet so tests and the menu caption table can find it. The item is seeded from the settings' feet field, and a triggered slot setFeetShown sets the view and persists the new state. attach() must also apply the item's checked state, so that a window opened later matches the menu. QuantColors is stored as text so that a missing key means on. Feet should default to off, so a plain bool Setting ChartViewFeet is enough, and the write can take the bool directly.

Outside this file, the menu header needs the member and the slot. ChartViewSettings needs a feet field that is read and listed among the entries. ChartViewWindow has to restore it and report it in settings(). The window also gets F8 and Shift+F8 to step through flow warnings. A test should check these things: the item is checkable and starts unchecked, triggering it turns the view's feet on and writes Feet=1, and after reopening the item is still checked and a newly opened chart view shows the feet.